The recording panel cannot pause a recording. Once a recording starts, it runs until it is stopped, so the user cannot skip a dull stretch without splitting the work into several GIFs. The panel should offer a pause control while recording, and a resume control while paused, with only one of the two showing at a time. While paused, the elapsed-time read-out should blink so the paused state is obvious. When recording ends, the panel should return to its normal idle look.

Today CControlWnd has ten picture buttons in m_AlphaButtons, sized by a private kAlphaButtons of 10. The spec table in the implementation file is checked by a static_assert against a literal 10. ShowRecordButton and ShowStopButton only swap record and stop. DrawReadouts always paints the time read-out. The panel has no paused state, and nothing on it sends a pause request to the owner. I am adding kPauseButton (13) and kResumeButton (14). Both sit at the same place in the top strip, left of About, the way the lock and clear buttons share a slot. The array grows to 12 entries, and I am moving kAlphaButtons to the public section so the static_assert in the spec table can refer to it and the count lives in one place.

I am adding a public SetPaused plus an IsPaused accessor, backed by m_Paused. The owner calls SetPaused when the recorder reports a change, so the panel follows the recorder's state rather than toggling itself on a click. The buttons only post CMD_PAUSE with PAUSE_ON or PAUSE_OFF. To blink the read-out I use a window timer (kBlinkTimer, every kBlinkMs = 500 ms) and a flag, m_BlinkHidden, that DrawReadouts checks before painting the time. The handler calls OnTimer, which flips the flag and redraws through UpdateDisplay. SetPaused resets m_BlinkHidden whenever the state changes, so the read-out never stays hidden after resuming.

Edge cases: ShowRecordButton has to clear the paused state, stopping the timer, and hide both new buttons. ShowStopButton has to show whichever button matches m_Paused. SetPaused should only show the buttons while the stop button is visible. A repeated call with the same value should do nothing, so the blink timer is not restarted. Tests should check that exactly one of the pause and resume buttons is visible while recording, that neither is visible when idle, and that the read-out reappears after resuming.